Two kinds of keys typed ahead get lost around a long run that keeps the user's hands off a window while letting events run. First, keys given back to a window, for example by a dialog that closed before it could take them, get handed on while the run is still under way, and that run's guard then discards them. They should wait, in their order, until the run is over. Second, keys the guards discard during a run vanish silently. A message box that opens before the run ends, such as its closing result, should name them, because they were typed before it showed.

Today the kept keys are handed on by PedirEntrega and EntregarTeclaGuardada once the loop is at its outermost level. The conditions are that the focus is in one of their windows, that no guard that keeps keys exists, and that no popup or other modal window is in front. Nothing asks whether a guard that drops keys currently covers that window. So a DoEvents inside a run qualifies as "the loop came round", and the given-back key is sent into a window the run's guard holds. It is probably dropped there, or, under a keeping guard, kept again behind later keys, which breaks their order. The loss happens even though the keys were typed before the run began.

The fix for that is one more condition in both places: the focus widget must not be blocked by any guard. I'll write it as a small helper that runs `Bloquea` over all live guards, alongside `HayBloqueoQueConserva`. In `EntregarTeclaGuardada` an early return is enough, because the key stays queued and the delivery is asked for again the next time the loop waits. I'd rather check at the point of delivery than clear or defer the queue when a guard starts. Guards come and go during a run, and the existing "ask again" path already handles waiting. The keys must keep their place at the front.

The second problem is the keys a person types during the run, which the guards drop. They are lost outright. The box that closes a run was shown after they were typed, so it should list them, as it already lists the kept keys it takes over. I'll record every spontaneous KeyPress that the guard's filter drops, cloned into a deque, skipping modifiers. Spontaneous only, so the program's own re-sent keys are not counted. The filter probably ignores the event rather than accepting it, so the same press climbs to the widget's parents and meets the filter again. I'll collapse a press that matches the last recorded one in timestamp, key and auto-repeat. That is one physical press. Two genuine presses of the same key should differ in timestamp.

The open question is how long to hold them. Tying them to the guard that dropped them fails, because a run nests guards. An inner one can end before the box opens, and the box still belongs to the run. So I'll forget them only in the destructor, once the guard list is empty. An accessor will take them away, and the box code that already takes the kept keys will also take these and name each through `noTomada_`. That caller and its header declaration change together. Only presses are stored, so the caller needs no type filter.

Edge cases: a given-back queue must not be handed on while any guard covers the focus window, even one that keeps keys. Modifier-only presses are not named. Nothing recorded may survive to a later, unrelated box once all guards are gone.

Tests should pin down three things. First, keys given back before a run stay out of the field while the run spins DoEvents, then arrive as "55" afterwards. Second, presses dropped under an outer and an inner guard are each returned once, even after the inner guard ends. Third, the list is empty once the outer guard is gone. An end-to-end burst of F6, a family code, Alt+A and "55⏎" should produce the result box naming "55[Enter]", with nothing stored in the grid. It should pass both at full speed and with the process stopped while the keys are sent.